Transfer and staging failures carry bare numeric codes such as 8, 9 and 10, and these are defined separately in several files. Readers cannot tell what a code means, and the files can drift apart. Failure categories should be named and shared, so every module reports origin, storage, transfer and task failures the same way.

In this file, origin_read, partial_write and plan_mismatch each build a cache::TransferError from text plus a raw constant: kOriginReadCode, kPartialWriteCode and kPlanMismatchCode. Other files keep their own copies of such numbers, like kIoKind = 10, kIntegrityKind = 8 and kOriginFailure = 9, and the staging code returns a literal 0 for task failure. Nothing ties these together except matching values. I plan to switch the helpers here to the shared module::FailureKind enum. Origin reads map to Origin, partial writes to Storage, and plan mismatches to Transfer, which matches how the staging side treats integrity errors.

TransferError::message must accept FailureKind, and the local code constants here probably become unused, so they should go. A test should check that each helper produces the expected kind. It should also check that these kinds still convert to the same numbers reported today, so consumers of the codes see no change.